RunAssemble has grown long. Its middle is a run of steps: choosing the date and its twelve sections, checking the found blocks, translating NBM blocks, checking row labels and date words, and reading with the models only when nothing was refused. These steps are easy to reorder by mistake and hard to read as one unit. I want that sequence to read as a single step, with behaviour, ordering and refusal output unchanged.

RunAssemble builds a ChosenSections and a Refusals. It then calls collector.Choose and the checks one after another: CheckFoundBlocks, TranslateNbmBlocks, CheckRowLabels and CheckDateWords. It runs CheckWithTheModelsReading only when refusals is still empty. The order matters. Translation has to happen before the label and date-word checks look at the sections, and the models' reading is gated on every earlier check passing. I plan to move exactly this sequence into a helper in the anonymous namespace. It takes the collector, the file list, and out-pointers for chosen and refusals, so RunAssemble keeps ownership of both and goes on printing refusals.Lines() and returning kExitRefused as before. I considered returning a bool or a struct instead. That would change how the caller tests for refusal, though, and the point here is a pure move. The parse side gets the same kind of extraction for run commands.

The helper should take collector by const reference. That only works if Choose is a const member, which it probably is, but I need to check. The comment about only reading sections that passed moves with the code. Existing tests over refusal cases should keep passing unchanged. A test worth keeping pins that a failing early check stops the models' reading from running.